Importing draws throws away the draw dates, so the saved history keeps only period and number. Dated lines should keep their date in the history, so every analysis window can show both the last period and the last date it covers, making stale data easy to spot.

Right now, reading a draw line recognises a date such as "2025-08-15" only so it is not mistaken for a period or a number, and then drops it. Each draw holds just a period and a number, and the history is written as "period number". Because the date is lost on import, nothing later on can tell when the data ends. I will give a draw an optional date. It is read only when the year has four digits and the day actually exists, so "25-8-5" and "2025-2-29" are still ignored. A dated draw is written in the comma form "period,date,number" with an ISO date, or "date,number" when it has no period. Undated draws keep the old space form, so existing histories are unchanged.

In this dialog test, the imported draw 2025213 probably comes from a dated line, so the expected history becomes "2025213,2025-08-11,333" while the other two lines stay as they were. The applied count of 3 and the "新增 2 期" status must stay the same, which shows that keeping dates does not change what counts as added. The merge and keeping tests need the same update. The feature host also has to report where the data ends, adding the date only when it is known.